The streaming merge keeps its own copies of logic that lives elsewhere in the loader. It has its own line trimming and prefix extraction for checking whether a log is in time order. It has its own copy of the thread-count rule. It also builds the "No report was written" problem message itself, in words identical to the non-streaming merge. If the decoder's trimming or prefix rules change, or the message wording changes, the two paths can drift apart. The goal is for streaming and non-streaming merges to share one definition of each, with behaviour unchanged.

In this file, LogInTimeOrder trims each line with a local TrimmedLine helper that strips leading and trailing spaces. It then takes the first PrefixLength characters of the trimmed line and passes them to ReceptionTime. The file also defines DecodingThreads, which uses settings.threads, or else hardware_concurrency with a floor of one. It defines Quoted for the report message. Stream then assembles the kReportClaimed problem inline for any log whose report is shared and whose frames were replaced. The non-streaming Merge does the same thing with the same text. Its own DecodingThreads sits in an anonymous namespace, which is probably why this file needed its own copy. The in-order check is only valid if it finds exactly the prefix the decoder strips, so a hand-copied trim is a quiet hazard.

My fix is to move each piece to where it naturally belongs. The decoder gets LinePrefix, which trims with its own TrimSpaces and cuts PrefixLength, and frame_decoder.h is included here in place of packet_header.h. DecodingThreads moves out of the other file's anonymous namespace and is declared in the shared header. The report message becomes AddReportClaimed(outcome, log_path, claimed_by), and both merge paths call it. I could instead have made the local helpers shared, but then the merge code, not the decoder, would own the decoder's trimming rule.

The behaviour I must not change matters here. TrimmedLine trimmed only ' '. Whether TrimSpaces also trims tabs or other blanks still needs a look. If it does, LogInTimeOrder would now agree with the decoder, which is the intent, but results could shift for tab-padded lines. A blank line gave an empty view before, and it should still give an empty prefix, so ReceptionTime returns nothing. The message text and the problem's path argument, ReportPathFor(log_path), have to stay exactly as they are. I also need to check that Quoted and ReportPathFor are reachable where AddReportClaimed now lives, and that nothing else in this file still uses the removed Quoted or DecodingThreads.

Tests should cover the following. LinePrefix on a padded line with a prefix, on an all-blank line, and on a line with no prefix. LogInTimeOrder on in-order and out-of-order logs, and on a CSV export header. Both streaming and non-streaming merges with a claimed report must produce the identical kReportClaimed message and path.